The software reference device and the GL device each keep and check fixed-function state (transforms, viewport, lights, material, render states, texture) in their own way. The reference device does all of its validation inline, so the two backends can drift apart in what they accept or reject and in what defaults they restore after a reset. I want both devices to behave the same for every one of these state calls and for reset on new present parameters. That way tests and callers get the same answers whichever backend is running, and a fix to a rule lands in one place.

Today the reference device holds a raw `raster::FixedFunctionState` and does the bookkeeping itself. `SetTransform` and `GetTransform` switch over world, view and projection and return `D3DERR_INVALIDCALL` for anything else. `SetViewport` rejects a zero width or height. It also rejects a rectangle whose right or bottom edge, summed in 64 bits, goes past `frame_`, and a minZ or maxZ outside 0 to 1, with the comparisons written so NaN fails too. `SetLight` checks the index against `deviceLightCount` and the type through a local `validLightType`. `GetLight` and `GetLightEnable` fail on slots that were never set. `LightEnable` fills an unset slot with `defaultLight()` before it flips the flag. Render-state calls bound-check against `renderStateCount`, and `SetTexture` accepts only stage 0. On new present parameters the device rebuilds the state from scratch, with default render states that depend on whether depth exists and a full-surface viewport.

The GL device already keeps its state in `gl::DeviceStateBlock`, so the same rules are written twice. That duplication is the real problem. Nothing forces the two copies to agree, and any difference in what is rejected or reset shows up as backend-specific behaviour.

I don't want to copy the reference device's checks into the GL side or bolt a thin adapter onto it. The cleaner move is one state block that lives with the raster code, and both devices own one as `state_`. The GL device then includes the raster header instead of the gl one. Most public state calls on the reference device become one-line forwards, and `applyPresentParameters` becomes a single `reset(width, height, depth_.exists())`. The local `validLightType` helper goes away because the block owns that rule. I'll also rename the `state` parameters to `type`. Once the member is a block, a parameter named `state` next to `state_` and a local `state` snapshot reads badly.

The viewport check is the subtle part. It now has to judge bounds without seeing `frame_`, so the block must carry the surface size it was reset with. Before I rely on it, I still need to confirm that it uses the same 64-bit sum and the same NaN-rejecting depth comparisons as the inline code. `SetMaterial` and `GetMaterial` keep returning `D3D_OK` unconditionally. The draw path needs read access to the plain state, so `currentDrawState` and `DrawIndexedTriangles` take one `state()` reference and read render states, texture and viewport through it. `prepareVertexProcessing` gets that same reference. The queue still receives the shared texture pointer, so it keeps the texture alive for deferred rasterization.

Other code that touches the GL device's `state_` probably needs only the namespace change if the block's interface matches. I still need to check the GL device's `applyPipelineState` and its other readers, and whether the old gl header should go away entirely.

Tests should pin down the rules, not the plumbing, and run each one against both devices:
- an unknown transform type is rejected;
- a viewport one pixel past the surface, or with zero size, or with NaN or out-of-range depth is rejected, while an exact-fit viewport is accepted, including after a resize through new present parameters;
- `GetLight` on an unset slot fails, `LightEnable` on an unset slot succeeds and then `GetLight` returns the default light;
- an invalid light type and an index at `deviceLightCount` are rejected;
- a render-state index at `renderStateCount` is rejected;
- texture stage 1 is rejected;
- after a reset, the render states match the depth-dependent defaults and the viewport covers the whole new surface.